The screenshot hook that waits for a given render frame never fires when exact colours are enabled. Those frames are held outside the GIF document until rendering ends, so the document's image count stays low. The screenshot should be taken at the requested frame in every colour mode.

Right now the progress-bar hook decides whether enough frames exist by checking form.GIFDocument->Images().Count() against renderFrame. That count works while frames go into the document as they render. With exact colours, though, frames stay outside the document until the end, so the count never reaches renderFrame while the bar is still moving. The screenshot is then taken late or not at all. I could add a special case for exact colours, but counting frames where they are produced avoids depending on where they are stored.

So I wrap form.OnRenderFrame to bump a local counter and forward to any existing handler, then compare frames against renderFrame in the OnUpdate hook. After window.Run returns, I restore the original OnRenderFrame next to OnUpdate, because the lambda captures a local by reference. A test should check that the capture happens at renderFrame with exact colours both on and off.